The headless display can only mimic a high-density desktop by blowing up every program pixel into a bigger block. Real Windows behaves differently: the program is told its DPI and lays out and draws at that density. Tests need to run the program at densities other than 96 and check that fonts, dialog units, metrics and GetDeviceCaps follow the density, as they do on a real desktop.

Today the test-facing header offers SetScale(factor). The headless display multiplies the screen by factor_, and ComposeScreen scales each window up through display::scale::PresentScaled. ScreenMouseMove divides screen coordinates back down to program pixels, and ScreenCursor returns the cursor image scaled to match. The program's own layout never changes. A window drawn at 96 dpi is just enlarged, so a test cannot see whether the menu's dialog units, title font or icons hold up at 144 or 192. That is the case I need to cover.

I'll replace all of this with SetDpi(dpi). The display stores dpi_ (96 by default) and returns it from Dpi(). Input is clamped between display::density::kBaseDpi and kMaxDpi, so the header can honestly say the range is 96 to 480. The program then reads that density through the Display interface, probably for GetDeviceCaps, fonts and metrics, and that side still needs checking.

The screen becomes plain program pixels again. ComposeScreen copies each visible row directly, and SavePng and ScreenPixelAt stop multiplying by the scale. ScreenMouseMove and ScreenCursor have no purpose anymore and go away. The include switches from Scale.h to Density.h.

Tests should build the menu at several densities on a large screen, such as 2560x1600, and check that every shown static's text fits its control. The link is the exception: it is sized to its text at 96 dpi, so it should be left out of that check at other densities.